When saving a picture fails partway, because the disk fills or the final write-back to disk fails, the folder is not left as it was. Today a half-written file is removed afterwards. That means a picture the user agreed to overwrite is lost: its old contents were emptied, and then the file is deleted outright. A failed save should leave nothing new behind. An existing picture being replaced should keep exactly what it held. This should hold for both BMP and JPEG output.

Right now WriteWholeFile opens the target with OpenForWriting in WriteMode::Truncate, writes, and closes. If the write or the close fails, it deletes the path with std::filesystem::remove. For a new file that cleanup is fine. For a replacement it is destructive, because truncation has already thrown away the old bytes, and the remove then deletes the user's earlier picture. Removing the file afterwards can't fix this, since the damage happens when the file is opened.

So the bytes have to go under a temporary name and only take the target's place once they are whole. I'll use a StagedFile: open it for the path, write, close, and call Place only if both the close and the write succeeded. Each step short-circuits, so a failure never reaches Place. I still need to check that StagedFile discards its temporary when it isn't placed. Otherwise a stray file would be left in the folder, and that also counts as a change. The ExclusiveFile and filesystem includes in the image source can then go. Saving into a file the program holds, or into a missing folder, must still fail as the existing test expects.

The test should set off both failure points, a failing write from the first call and a failing write-back at close. It should run them for Bmp and Jpeg, each with and without an existing "picture" file. Each case compares the folder's whole contents before and after, names and bytes, and expects Save to return false. The faults are cleared right after Save so a failing assertion can't leak them into later cases.